Several SQL/Excel test files each keep their own private helpers: a byte-reading `readFile`, a `bound` builder for SQL data sources, and a DejaVu `fontBytes` reader. The copies drift apart. One test even has a `readFile` that returns text instead of bytes. They also make new tests copy boilerplate. The Excel utilities test should use the shared test-support helpers instead of its local copy, so that file comparisons work the same way everywhere and the tests stay easy to extend.

The Excel utilities test defines a file-local `readFile` in its anonymous namespace. It opens the path read-only and returns the raw bytes, or an empty QByteArray on failure. The `saveFileToLocal` test uses it to compare the copied target with its source, including the case where a missing source leaves the old copy untouched. Sibling tests hold near-duplicates of helpers. I'm collecting these in a shared `sql_test_support.h` under a `sql_test` namespace. So here I include that header, delete the local `readFile`, and qualify the calls as `sql_test::readFile`. The shared version should keep the same byte semantics, empty on open failure. Otherwise the missing-source comparison could change meaning.

I qualify the calls explicitly instead of pulling in `using namespace sql_test`. The download test already has its own text-returning `readFile`, which I'm renaming to `textOf`. Explicit qualification keeps any leftover local names from clashing with the shared ones. The header probably expects several namespaces to be in scope, so I add the same `using namespace` set the other SQL tests use: `tessivane`, `tessivane::editor`, `tessivane::sql::events` and `zuno::editor`. That keeps the using-directives consistent across the files. Whether the header needs each of them still needs a look. The assertions themselves are unchanged. The test should still show that the byte-for-byte copy matches both sources and that the stale copy survives a missing source.